The second-generation Brio fail-safe and LED-mode encode rules take four loose arguments: the row, the values, a nullable baseline pointer and the target images. Every model encoder has to rebuild a baseline struct, keep a copy of the device images, and guard against a missing baseline before it can call them. Kora and the second-gen encoder both repeat this plumbing. The encode rules should take one object that carries the values, the baseline and the target, so the "unchanged group keeps the baseline's bits" rule lives in one place and each model's encoder gets simpler.

Today EncodeFailSafe and EncodeLedMode in BrioSecondGenCodes receive SetupValues, a nullable BrioFieldCodec::Baseline pointer and a BrioImageSet. A file-local Unchanged helper forwards to BrioFieldCodec::Unchanged. When every control in a group is unchanged, the rule calls BrioFieldCodec::CopyBits(row, baseline->Images, images). That dereferences the baseline pointer, so it probably depends on Unchanged reporting false when the pointer is null. Callers build the Baseline themselves. Both the second-gen Encoder and the Kora Encoder copy the device images into a member, wrap them in a Baseline, and expose a Base() that returns null when no baseline exists. Then they pass values_, Base() and target_ to each call.

I want one shared encoder object that holds the values, the optional baseline values, the device images, the codec context and the target. It answers Unchanged(name), KeepBits(row), Row(row), Number(row, rawOf), Values() and Target(). The two rules take a const BrioBaselineEncoder& and ask it instead of carrying state. KeepBits replaces the direct CopyBits. What KeepBits does without a baseline, probably nothing, or a copy from device images that already equal the target, is decided in the encoder type and still needs a look there. The rules themselves stop dereferencing a possibly-null pointer. The early returns for a missing control, the cbFailsafe gating of the two sub-bits, and the LedModeBits path all keep their current logic. WriteBits now writes into encoder.Target().

I could have kept the Baseline struct and only added an overload. But then every model would still carry a device_ copy, a base_ and a Base(), which is exactly the duplication I'm trying to remove. The Kora encoder shrinks to a device_ member plus a const encoder_ member. Without a baseline, device_ is initialised from the output images. Member order matters here. device_ has to be declared before encoder_, because encoder_ captures an image set that points into device_. The second-gen Encoder also needs target_ declared before encoder_. Because encoder_ is const, it must expose const methods that still write the target. That works because BrioImageSet holds pointers.

Other changes follow. The header declarations and their comment now refer to BrioBaselineEncoder. The second-gen OutputMode uses KeepBits for both rows. In the Kora Field, rule rows used to be skipped explicitly and now go to encoder_.Row. That is only correct if Row itself skips rule rows, which I should check. The header already has to see BrioBaselineEncoder's declaration.

Tests should cover four cases. With a baseline and the whole group unchanged, the baseline's masked bits are kept even if the target started different. A change to only cbSightingMode matters when cbBlueLEDMode is item 2 and is ignored otherwise. Without a baseline, the bits are encoded from the values. A missing fail-safe control leaves the byte untouched.